When the simulated controller cannot write one of its memory files (flash, positioner memory, position memory), the command that caused the write still reports success. Only a level-2 log line says anything went wrong, and that line gives no reason. The in-memory state keeps the new values, so the session goes on as if they had been stored. After a power-up the old values come back, and nothing told the caller. A failed write should fail the call and leave memory as it was before. It should also log a level-1 line that says why the file could not be written.

Today writeFlash, writeEeprom and writeFram return void. Each one builds its text, calls writeFileAtomic and, if that fails, logs "cannot write <path>" at level 2 and carries on. Every caller changes its in-memory state first and then writes: saveSettings copies RAM records into flash_ and clears errd_, eepromSaveSettings replaces eepromSettingsCopy_, clearFram sets framCleared_, setSerialNumber and writeKey change identity_, and finishUpload marks the firmware valid. Then each returns result_ok (finishUpload returns whatever restart returns) no matter what happened. The live state and the file can therefore drift apart without anyone knowing. The next load reads the file, which still holds the old values, while the caller believes the new ones were stored.

The writers will return bool instead, with true meaning the file matches memory. That covers the not-persistent case and the case where writeFram finds nothing changed. writeFileAtomic already leaves the target path alone on failure, and it can pass back strerror of the errno that caused it. A small helper, writeOrSay, calls it and logs at level 1 with the reason, so the three writers share one message. writeFram updates framWritten_ and lastFram_ only after a good write, as it already does.

Each caller snapshots what it is about to change, writes, and on failure restores the snapshot and returns result_error. I could write to a temporary copy first and assign only after success. But the writers build their text from the member fields, so restoring is the smaller change and keeps each writer's single source of truth. Several restores need care. saveSettings must put back both flash_ and errd_. eepromSaveSettings must put back eepromHasSettings_ as well as the copy. finishUpload restores the whole Identity and must not go on to restart, so the controller stays in its bootloader. In setRecord the target record is copied back from before, and settingsChanged must not run, because nothing changed.

There are edge cases. writeFlash writes identity and settings together, so a failed serial or key change must not leave flash_ altered; it is untouched in those paths. setRecord on a record kept in the positioner memory now writes through, and a failure undoes the memcpy. The corrected errv_ assignment sits after the write, so it is skipped on failure, which is probably right. In writeFileAtomic, cause has to be captured before close and unlink overwrite errno. The header comment on the writers should say they return false after a level-1 log line.

Other places call these writers, probably around power-off and reboot. They can ignore the bool for now, but each one needs a look to confirm that dropping it is acceptable.

The test should make writes fail for real. Lowering RLIMIT_FSIZE to a few bytes while ignoring SIGXFSZ does that. It should cover three memories: the flash via command_save_settings, a positioner record via set_stage_name, and the settings copy in the positioner via command_eesave_settings. For each it should check that the call returns result_error and that exactly one level-1 "cannot write" line is logged. After a reset it should check that the speed, the stage name and the eeprom-read settings are the ones saved before the failure.